Clicking the Excel or Word export button while a long list build, or the filtering that follows it, is yielding to the event loop starts the export right away. It then saves a half-built or half-filtered list. The export should wait for the running step to finish and then save the list that step produces.

Today XLSexport_Click and WORDexport_click work directly on m_client.callList().model(). They read its rowCount and hand it to exportList straight away. A long step such as the list build or its filtering pauses now and then to let the window process events. A button click can land in one of those pauses, and the export then reads the model mid-change. The client already has a gate, and its run call probably defers work until any running step ends. I keep the existing bodies unchanged as private exportXls and exportDoc. The public click handlers become thin wrappers that pass those bodies to m_client.gate().run. I prefer this to disabling the buttons during steps, because a click the user makes still happens, just later. I also prefer it to checking isBusy inside exportList, which would need its own retry logic. The header needs the two private declarations and a note on the public slots.

The test should force pauses everywhere by setting a clock that always finds a pause due. It should click each button during a ListBuild pause and during a Filtering pause. It then checks two things. First, the save prompt is reached only when the gate is no longer busy. Second, the exported file holds the finished, filtered list, neither the old five rows nor a partial build.